RegisterShiftRepository borrows its id generator and clock by reference. Every caller therefore has to keep both alive for as long as the repository lives and has to supply a clock even when the system clock is wanted. The catalog repositories already own their generator. Make the register, checkout and hold-cart repositories own their dependencies the same way, with the system clock as the default.

Today RegisterShiftRepository holds an IdGenerator& and a const Clock&. openShift and recordCashMovement read both, and closeShift reads the clock, after an await, so whoever builds the repository must keep those objects alive past it. CategoryRepository and ProductRepository already take a std::unique_ptr<IdGenerator>, so the pattern exists. I'm making the generator a unique_ptr, because nothing else needs to share one repository's id source. I'm making the clock a shared_ptr<const Clock>, because a test may want to keep a handle on a fake clock and move its time while the repository also uses it. The default is std::make_shared<SystemClock>(), so production wiring can leave the clock out. Method bodies switch from ids_.next() and clock_.now() to pointer access.

The same signature goes onto HoldCartRepository and CheckoutRepository. Their members are renamed to db_ and ids_. CheckoutRepository keeps idMutex_, and its comment says the generator runs under the repository's own lock. CategoryRepository, ProductRepository and CatalogSampleData switch their clock to the shared form. The permission_enforcement header moves to core/domain. Every construction site probably needs updating to pass owned pointers. Tests should pin the shift ids and timestamps to an injected fake clock and generator, and should check that a repository built without a clock still stamps times.